The offset 26, meaning the ball sits over the middle of the paddle, is written as a bare literal in the serve code, the test scenario, the simulator's autopilot and the recorded-game helper. Give it one named definition beside the other ball and paddle geometry, so the copies cannot drift apart.

Right now Serve in the ball test places the ball at paddleX + 26, and Autopilot aims the pointer at ballX - 26 + offset_. Game::ServeBall does the same, and so do the simulator's OnWait and the recorded-game helper. The value is meant to be the ballX - paddleX that puts the ball over the paddle's middle. It sits next to kBallOnPaddle in meaning, but unlike that constant it isn't derived from the geometry. If kPaddleWidth or kBallSize changed, every copy would quietly go wrong.

I'll define the offset in the engine constants as (kPaddleWidth - kBallSize) / 2, next to kBallOnPaddle, and use it in every copy. I'm assuming that expression comes out to 26 with the current sizes, but I still need to confirm it. The tests that serve and steer by it should then behave exactly as before. The autopilot still has to clamp to kPointerStripLeft and kPointerStripRight. Existing ball scenarios passing unchanged is the main check. A static_assert or small test tying the constant to a serve's placement would make the check clearer.